Line spacing does not round-trip through HTML. The importer probably drops a paragraph's or list item's `line-height`, so pages we write, and pages from other tools, come back single-spaced. Our own pages give spacing as a percentage, and in a browser that makes a larger run's lines stand over each other. Separately, an empty list item whose only content is a nested list loses its own bulleted line, while pandoc and browsers keep that bullet. I want spacing read back and written so larger type cannot overlap, and the empty item's bullet kept.

On import, the fixture's `ParagraphsOf` helper reports each body paragraph as its text and its bullet only, because it reads `kPropBullet` from each position's properties. The case `<ul><li><ul><li>b</ul></ul>x` currently expects just "b|108" and "x|0". So when a list opens inside an empty item, that item's paragraph disappears and only the inner list's bullet is left. A browser draws the outer bullet on a line of its own, so this expectation is wrong. Nothing in the import tests checks `kPropInterline`, and I expect the reader never sets it from a style.

On export, `StartHTMLParagraph` writes `line-height` as the interline times ten with a percent sign. A percentage is worked out once, on the paragraph's own font, and passed down to child runs as a fixed length. A `<FONT size=6>` run inside a 12-point paragraph then gets a line box too short for its type, and its wrapped lines collide. A unitless number is inherited as a factor, so each run's line height scales with its own size. I will write "1.0", "1.5", "2.0" and remove `kSingleInterline`. The export tests that strip or match the single-spacing style string need the new text. A Chromium peer test that measures each line's type box on a page with large runs, a 1.5-spaced paragraph and a double-spaced item is the real check that no line overlaps another.

On import, a paragraph's or item's own style should give its spacing, and I need to decide which values count. A plain factor and a percentage both map to tenths. "normal" means single. A length like 0.21in is ignored, because it cannot become a factor without the font size. A property whose name only contains "line-height", such as mso-line-height-rule, must not be read as line-height. A bare 50 is expected to come out as 100 tenths, which I read as the reader holding large factors to an upper bound. Uppercase tags and property names, as in LibreOffice-style output, must work too.

Scope matters as much as parsing. The spacing holds across a `<br>`, so both halves of "a<br>b" read 15. It ends with the paragraph, and a block opening also ends it. The spacing paragraph inserted after a block is single, as is the one before a list that opens inside a 2.0 paragraph. An item's spacing covers only that item's text: with 0.8 on the first item, the next item returns to 10.

For the empty item, the rule is that an item with a bullet keeps its paragraph when a list opens in it. That holds whether the bullet is the default or given as TYPE="disc", and whether the empty item follows another item or starts a later list. An item with `list-style-type: none` has no bullet to keep, so it only holds the nested list and yields just "b|108".

To test all of this I will give `ParagraphsOf` a property id parameter defaulting to `kPropBullet`, so the existing bullet cases keep working. A new table-driven test will read `kPropInterline` through that helper and pin the cases above. I will also add the bulleted, TYPE, multi-item, separate-list and unbulleted nested cases next to the old one, with its corrected expectation.